Several test sources are not laid out the way the project's formatter would lay them out. A number of lines run well past the column limit, and others were wrapped by hand in ways the tool would not choose. As a result, running the formatter over the tree produces a noisy reformat of files nobody meant to touch, and any format check fails. I want the tests brought into the formatter's layout, with no change to what any test checks. That way later changes only show real edits.

In this file the configuration tests contain several long single lines. Examples are the `holds` check on the `info` output, the `dAt` parameter row, the expected `saved the configuration of address 17 ...` message, the `writeFile` call that builds `plant.json` from `factoryWith`, and the range-for over the `load` and `diff` argument vectors in the bad-file test. Each of them is longer than the width the formatter enforces. The width is probably 120 columns, judging by where things end up. The other test files show the same drift in both directions. Some calls and initializers are packed past the limit. Others are broken early or column-aligned by hand in ways the tool would undo: the grid of address-range cases, the refusal table, and the trailing comments on the write lists.

The cause is that these files were written or touched without the formatter being run. The approach that fits is to run the formatter over the test sources and accept its output. Hand-wrapping each line to my own taste would just produce a third style. The tool's choices look fine here. It keeps each string literal whole and moves the argument onto its own line. When the whole call still doesn't fit, it breaks after the opening parenthesis, as with the `dAt` row. It joins lines that fit again, as in the scan-plan expectations. It puts one case per line in the braced tables once they no longer fit on one line.

I deliberately leave the string literals unsplit. Breaking them into concatenated pieces would make the expected output harder to compare against what the program prints. It would also be a content edit rather than a layout edit. The Cyrillic text in several literals deserves a glance. Width there depends on how the tool counts multibyte characters. Whatever it decides is what the check will also decide, so I don't second-guess it.

The risk I need to rule out is a semantic change hiding in the churn. That means a literal altered, a comma moved between vector elements, or a parenthesis shifting which expression an `EXPECT_EQ` compares. Going through the result, every expected string, byte sequence and argument vector has to read exactly as before. The `for` over `std::vector<std::vector<std::string>>` in the bad-file test still needs the same two argument lists, only laid out differently. The trailing `//` comments on the register writes only lose alignment padding.

Nothing outside the tests should need to change for this. If the formatter configuration itself is missing or different from what produced these layouts, that probably needs a look so the result is reproducible. I avoid touching production sources in the same step, so this stays a pure layout change that is easy to review.

No new test is warranted, because behaviour does not change. What should hold is that the suite builds and every test passes exactly as before, with the same test names. Running the formatter again over these files should then leave them untouched.